A stream limited to its newest elements keeps a second queue that stores the cost of every buffered element, only so it can subtract that cost when the element leaves. This is extra bookkeeping that has to stay in step with the element buffer. The stream should track its buffered cost without the parallel queue. The limit's documentation should also state what the stream now relies on from the cost function.

Today, when a limit is set, the push path runs `limit_->cost` on each incoming element and appends the result to `costs_`. `takeFront` then pops `costs_` in lockstep with `buffer_` and subtracts the stored figure from `buffered_`. The deque exists only to remember figures that the cost function could produce again. I'd rather call `limit_->cost(element)` in `takeFront` on the element being taken and drop `costs_` altogether. That leaves a single deque to keep consistent and saves a push and a pop per element.

This only works if `cost` returns the same value for an element every time, including after the element has been moved into the buffer. If it doesn't, `buffered_` drifts, and because it is an unsigned `std::size_t`, it could wrap. So I am making that a stated requirement in the `NewestElements` comment instead of leaving it implicit. Whatever supplies `cost` elsewhere probably needs a look to confirm it is stable. A test should push elements past both `count` and `budget`, drain them, and check that room frees up exactly as expected.